When backslashes are passed through raw, a backslash can end up at the end of a line with the character it escapes on the next line. RTF then reads the backslash and line end as a paragraph mark. Each raw backslash should stay on the same line as the character after it, and the reference model should expect this.

This model mirrors the writer's line rules. It tracks `inEscape`, which is set after it emits an escaping backslash for a non-raw backslash, a brace, 14 or 23. Every character then clears it unconditionally. In `rawBackslash` mode, a literal backslash goes out through the plain `Char` path and leaves `inEscape` false. So the next character may start a new line. The writer is changing so that a raw backslash escapes the character after it, and the model has to predict the same line breaks or the comparisons will diverge.

I compute `escapeNext` before the character is handled: raw mode, the character is a backslash, and `inEscape` is not already set. Then I assign it in place of the blanket clear. The `!inEscape` test matters because the second backslash of a pair is itself escaped and must not protect a third character. I also clear `inEscape` after the loop, so the model does not carry an escape into the next call. Whether the writer's `MODE_IN_ESCAPE` behaves the same way across calls still needs a look. Tests should place a raw backslash exactly at the line-length boundary, cover doubled backslashes, and cover a backslash as the last byte of a call.